Text helpers such as lowercasing, trimming and splitting are scattered or rewritten by hand in several places. The web file dispatcher builds its extension-to-MIME table with its own index-juggling split loop. This should use the project's shared text utilities, and the resulting table must not change.

Today MimeTable walks each item's Extensions string with a manual find(';') loop. The loop runs while start <= size, so an empty string or a trailing ';' yields an empty piece, which becomes the extension ".". Each piece has its spaces stripped, is lowercased and prefixed with ".". A repeated extension that maps to a different MIME type throws "Duplicate mime types for extension: %s". The file includes base/CodePages.h, but only for LowerAscii. The ASCII helpers (LowerAscii, TrimBlanks and the like) are leaving CodePages for base/Text.h, so this file has to switch its include anyway.

I'll replace the loop with SplitText(item.Extensions, ";") and iterate the string_view pieces. This removes the start/end bookkeeping that the path-expansion code is also dropping. I still need to check that SplitText keeps empty pieces, including a trailing one, the way the old loop did. If it drops them, the table quietly loses the "." entry. A test should pin down entries with inner spaces, mixed case and a trailing ';'. It should also confirm the conflicting-duplicate exception still fires.